CSV export of unit records is declared among the report-summary functions, apart from the record's own line format. Keeping its columns in step with the record fields is harder than it should be. It belongs with the record format, with clear quoting and a fixed header.

Today `RecordsCsv` is declared in the summary header next to `SummaryText` and `ParseIsoUtc`. Yet every column it writes is a `UnitRecord` field that `UnitRecordLine` and `ParseUnitRecord` already handle in the record header and its source. I want the declaration beside `ParseUnitRecord`, which needs `<vector>` in this header, and the body in the record source. Then a new field in `UnitRecord` sits one screen away from both the JSON line and the CSV row. I still need to find whatever currently implements it and remove that, so there is one definition. Callers including the summary header probably need a look to make sure they still see the record header.

The row writer uses a small file-local `CsvField` helper. It quotes only when a field holds a comma, a double quote, CR or LF, and doubles embedded quotes. Rows and the header end in CRLF. Numbers go through `std::to_string`, and the result through `ResultText`. Tests should pin down the header text and column order. They should also cover that an empty list yields just the header, that a message with commas, quotes or newlines round-trips as quoted, and that plain fields stay unquoted. Separately, the CLI's literal "Cannot open the record file" and "Cannot open the trace file" messages move into the shared station texts, so those strings live in one place.